The hull point tree can report every live point above a set of planes, but some callers only need a yes/no answer: is any live point above any of the planes? Collecting the full list for that wastes work, since the search could stop at the first hit. The tree's leaf size is also fixed, so small and odd leaves are never exercised. I want a verdict-only query that agrees exactly with a brute-force scan, including after points are removed, and a leaf size that can be chosen when the tree is built.

Today `HullPointTree::build` takes the points, the live indices and an `IndexOrder`, and a file-local `LEAF_SIZE` of 8 decides everything else. It sets when `considerTree` bothers to build a tree (more than `2 * LEAF_SIZE` live points), where `buildNode` and `buildRun` stop splitting, the `reach` window in `buildRun`, and the node reservation in `buildTree`. I make the leaf size a `build` argument stored in `leafSize_` and clamp it to at least 2. Every one of those places then reads the member. The `reach` formula still needs `count > leafSize_`, and the split guard already ensures that.

The verdict query, `anyAbove`, takes a batch of normals with thresholds, plus corners and limits. A point counts when its dot product with the normal beats the threshold and its offset from the corner, projected on the normal, exceeds the limit. The threshold is a cheap prefilter and the corner test is the exact one, so the query must return what a scan applying both conditions returns. Any early exit or box pruning must not change that answer.

The test should compare against a brute-force loop over live points. It uses points on a sphere of radius 10 and planes at 9.99, so only a few points sit above any one plane. The limit is 1e-9 every third round and 0.02 in the others, and the larger limit rejects every one of those few points. The batch size switches between 64 and 37 so that a batch that is not a round number is covered. I run leaf sizes 3, 8 and 48: a tiny odd leaf, the old default, and a large one. Every tenth round the test removes every fifth point, starting at a random offset. Both the tree and the reference then see holes in the leaves. To stop the test passing trivially, it counts true and false verdicts and requires more than ten of each. Whether the tree has actually been built by the time the query runs probably depends on `considerTree`'s cost rule, and that still needs a look.